Window 2's cleaning, time-shift and merge operations still reach into the shared astronomy state as if it were a scratchpad. They write the current Julian date into it before asking for ET−UT, read calendar fields left behind by a conversion, and use its stop flag for their own runs. That hidden coupling makes results depend on whatever ran last. It also blocks the astronomy layer from owning its state. These operations should get dates and ΔT by asking for them directly. The stop request should belong to the window, and behaviour visible to users must stay the same.

Today `Clean` calls `CalendarFromJulianDate(Astro, r.keptJd)` and then reads `Astro.CalDay`, `CalMonth` and `CalYear` to build each log line. `ChangeTime` stores the row's date in `Astro.CurrentJd` only so that `DeltaTPiecewise(Astro)` can pick it up. `Merge` and `MergeByDate` reset and poll `Astro.StopRequested`. All three treat the astro object as a bag of mutable globals. Its other users in this model and in window 3 are moving to a query interface in the same change: `CalendarDateOf`, `DeltaTSeconds(jd, model)`, and a window-owned `StopRequested`. So these spots are what is left of the old protocol.

In `Clean` I take a `CalendarDateResult` from `Astro.CalendarDateOf(r.keptJd)`. I still show `kWrongJdMessage` when `c.Ok` is false and still append the row with `c.Date.Day`, `Month` and `Year`, so the log text stays the same. The old code also appended after a failed conversion. It then printed whatever was left in the state fields, and now it prints whatever `Date` holds. That is worth a look, but I keep the append unconditional so the flow does not change. In `ChangeTime` I capture the original set-1 date in a local `jd` before any half-day shift and pass it to `Astro.DeltaTSeconds(jd, DeltaTModel::kPiecewise)`. This matches the old timing, where `CurrentJd` was set first, so ΔT is still evaluated at the unshifted date.

I considered keeping a thin wrapper that writes `CurrentJd` and calls the old function. I chose not to. It would keep the hidden dependency alive, and the new calls already carry the date explicitly. The stop flag moves to a window member because cancelling a merge is a UI concern, not ephemeris state. `Run.Drive` in the same model already takes the window-level `StopRequested`. I need to confirm the header declares it and that the stop button writes to it and not to `Astro`.

Tests should pin down three things. The clean log should keep identical text for a set with duplicate dates. ChangeTime with ET−UT plus or minus, with and without the half-day shift, should still use ΔT at the unshifted date. A merge should halt when the window's stop flag is set mid-loop.